Several parts of the gripper daemon repeat the same small piece of code: write to the shared IO-Link data store, and if the write fails, print the store's error text and carry on. Each file has its own copy under a different name (recordStoreFailure, printStoreFailure, setPermission), and some places write the check out inline. I want one shared way of doing this, so every caller reports store failures identically and the behaviour lives in one place.

In this file, resetIolProcessData keeps the Error returned by withIolDataStorage in a local and prints its text if it is set. readIOLinkDeviceInfo does the same for setDevicePortDeviceId inside an if-init. Other files each have a private helper doing the same thing: recordStoreFailure, printStoreFailure in an anonymous namespace, and setPermission, which wraps setManualControlPermissionInIolDataStorage. They are identical, and the copies make it unclear whether store errors are reported the same way everywhere. I plan to put a single inline printStoreFailure in the store header next to withIolDataStorage. Its comment will say that it is for callers that go on whether or not the write took, and that the store's texts already name the store.

Here I wrap both store calls in printStoreFailure. Behaviour should not change: an empty Error prints nothing, and a set one prints err.text() through printLine as before. The private copies in the other files go away, and setPermission is replaced by direct calls. Wrapping the setter inside setPermission would only keep a second name for the same thing. A test should check that a failed store access prints its text once and that a successful one prints nothing.